The transfer queue's bookkeeping, meaning the running job, speed samples and notification timestamps, is public, so any code can rewrite it and bypass the queue's rules. That state should be reachable only by the application state. Browser GUI tests that fake a running job must keep working.

Today TransferQueue is a plain struct. The browser test's hold_queue helper assigns state->transfer_queue.active_transfer directly. It fakes a running job and its cancel flag so that jobs queued meanwhile stay queued. Once active_transfer, speed_samples and the notify timestamp become private, with AppState as the only friend, that assignment no longer compiles. The tests still need the hook, because hold_queue is how they keep the queue waiting.

I won't add public setters to TransferQueue, since they would reopen the hole for production code. Instead I'll give a test-only probe type, AppStateProbe, friend access, and the test writes through AppStateProbe(*state).active_transfer(). This helper only needs the include and that one line. The other tests, benches and integration helpers that read or write these fields need the same swap, and so does transfer_sleep, which is probably private too. Beyond compiling, the tests should keep asserting their existing behaviour: a job added while hold_queue is in effect stays queued.